Several things go wrong when saving and loading INI settings files. A file with no write permission bits gets overwritten when the program runs as root; it should be refused for everyone, as on the platform the format comes from. Saving through a symlink whose target does not exist yet fails instead of creating the target. A new key added to a section lands after trailing comments, which may belong to the next section. Load errors depend on errno values the stream code does not promise. All of these should behave predictably.

Loading today opens the file with a std::ifstream and, when that fails, looks at errno to tell a missing file (which yields an empty IniFile) from a real error. It then reads through istreambuf_iterator and checks in.bad() before quoting errno_text(). The problem is that iostreams do not promise to leave a meaningful errno behind. The ENOENT test and the reported message both rest on a side effect. I want to call ::open with O_RDONLY | O_CLOEXEC directly, so ENOENT comes from the call that failed. Then I read in a loop with a fixed buffer, retry on EINTR, and save errno before ::close, because close could overwrite it. The fstream and iterator includes go away.

In set, the scan after the section header moves last_entry forward past every non-blank line, and comments count as non-blank. A comment that sits before the next section header, and so probably describes that next section, pulls a new key below it. That separates the comment from the header it belongs to. If I track only lines where key_of finds a key, the new key goes right after the last real entry. If the section has no keys, it goes wherever last_entry starts, probably just below the header, which still needs a look. Blank lines and comments stay where they are.

Save has two problems. The first is symlinks. It resolves a link with std::filesystem::canonical, which needs the whole chain to exist, so a link to a file not yet created fails with "cannot resolve". weakly_canonical resolves what exists and appends the rest, so the target can be created. The old code also checks ec after the ternary whether or not the path was a link. That means any error code left by is_symlink itself aborts the save, even for a plain path. I only want ec to matter when I am actually resolving a link, so the check moves inside that branch.

The second is permissions. The existing guard relies on ::access(W_OK). For root it succeeds even on a 0444 file, so the settings get rewritten. The format comes from a platform where the read-only attribute binds every user. So before calling access I refuse any existing file whose mode has none of the 0222 bits set, with a message that says the file is read-only. I keep the access check behind it for the ordinary case, where a non-root user lacks permission on a file that does have some write bit. A file with only a group or other write bit is not caught by the new check and still goes through access, which fits the intent. The mode check uses the stat of the resolved target, so a read-only file behind a link is refused too.

The rest is the brace style. Function bodies now open on the same line, one-line bodies are split, and long conditions are wrapped. The same reformatting runs through the settings and string helper sources, so this file should match. It changes no behaviour.

Tests should cover each of these cases:
- A 0444 file is refused and its contents are unchanged, which matters most when the suite runs as root.
- A symlink to a missing file is written through and creates the target.
- A new key lands after the last key and before a trailing comment and the next header.
- A missing file reads back as the default.
- A path that exists but cannot be read reports "cannot read" rather than silently giving defaults.